The status report decides on its own whether the taming or riding gate has its hook in place, by walking the gate hook table against the plugin's installed flags. Other parts of the plugin probably need the same answer. I want one shared answer so status lines always agree with the real hook state.

Right now `entry_line` calls a file-local helper. That helper takes `PluginState`, matches the list name against `gate_hooks()` names, and returns the matching `state.gates_installed` flag. For any name it does not find, such as imprinting, which has its own status line, it returns true. When the entry's `unlock_time` is later than `now` and the gate is not in place, the line uses `kStatusGateOff`. Keeping this lookup private to status formatting means any other caller has to copy it, and the copies can drift. So I am moving the question into the gate hooks module and having status call it with only the list name.

The shared function has to keep the same behaviour for names not in the table, which is to treat them as in place. I still need to check that it reads the same installed state, since it no longer receives `state`. `entry_line` keeps `state` for `held_entry`, and a held entry still takes priority over the gate-off line. A test should cover four cases: a future unlock with the gate uninstalled gives the gate-off text, with the gate installed it does not, an unknown list never gives gate-off, and a held entry wins over gate-off.